The Planner's File menu has no way to bring the asset list in from, or send it out to, comma-separated text. Users want Import and Export for this. The Planner must answer the questions those commands ask: whether to replace or append to the current assets, and whether to overwrite an existing file. After an import, the Interview's assets page should come to the front.

The asset-list commands talk to their caller through an AssetListHost interface from planfile/asset_csv.h. Form1 already has PlannerFileHost, which shows messages, sets the busy pointer, beeps and finishes pending edits for the plan-file code. The asset commands need those same four services plus three more. I could make PlannerFileHost implement both interfaces. I prefer a separate PlannerAssetHost that forwards the shared calls to form_.fileHost_, so the plan-file host stays as it is and the messages and busy pointer behave the same for both command sets. It needs friend access to reach fileHost_ and sv_.

For the questions I use sv_.prompter. The replace question is a YesNoCancel Question prompt: Yes means Replace, No means Append, and anything else means Cancel, which also covers a closed dialog. Overwrite is OkCancel and is true only on Ok. showInterviewAssetsPage does nothing when there is no Interview window. Form1 also needs an assetHost_ member, and tests should pin down each answer mapping and the null-Interview case.